The warnings-line tests read the generated plugin source at a fixed position. One test checks `form.sourceBuffer()[11]` to find the second item's cooldown define. The window tests do the same with other indices and a hard-coded line count. Any change to the generator's layout breaks these checks even when the text is still right. The file also keeps its own copies of the paste and field-edit helpers, which the window tests duplicate as well. The tests should find lines by what they are, and the helpers should live in one shared place.

This test file defines `editOf` in its anonymous namespace and defines a `paste` member on `WarningsLine`. That `paste` focuses the field, sets the clipboard, presses Ctrl+A, and then presses Ctrl+V, or Delete when the text is empty. The window tests carry the same idea in their own `editOf` and an inline clipboard paste. The save test checks `sourceBuffer()[11]` for the ITEM2 define. That index depends on every line the generator writes before it, so adding one header line would break a test that has nothing to do with headers.

I'm moving `paste` and `editOf` into the shared fixture header. `paste` becomes a protected member of `WindowTest`, and this class re-exports it with a using-declaration next to `child` and `typeInto`, so the table's steps can still call it. The local `editOf` here does something slightly different from the fixture's: it returns `combo->lineEdit()` for a combo box, while the fixture's version checks for a `QLineEdit` first and otherwise uses `findChild`. I need to check that every caller here still gets the right edit from the shared version. A `findChild` on a combo box should usually reach its line edit, but that is an inference. Once the paste moves, this file no longer needs `QClipboard`.

For the positional lookup, I'm adding a `source_lines.h` helper that finds the cooldown define by item number, used here as `cooldownLine(buffer, 2)`. It should be better than a search by prefix written inline in each test, because the window tests need the same lookups for the menu title and menu entries. The expected string stays exactly as it is. The test should still show that the text typed into the field lands verbatim in ITEM2's line, whatever line number it ends up on.